Function definitions in the keyboard key table source put their opening brace at the end of the signature line. The surrounding code now puts the opening brace of a function body on a line of its own, and this file stands out against that. Bring the file in line with that brace style so it reads like the rest of the project and so that reformatting does not later mix style noise into real edits. Nothing about the table's contents, the key geometry or the lookup results should change.

This file defines the keyboard key table. It has a set of small constexpr helpers that build KeyLabel entries: cap, charKey, plainKey, lower, upper and digitSymbol. It has the compile-time helpers countPart and sortedCapIndices. It also has the public accessors keyLabels, keyLines and keyIndices, plus keyIndexForTarget. Each of these puts the opening brace on the same line as its signature. The test file for this table and the panel code that draws the keys are being moved to a style with the brace on its own line for functions, constructors and member functions. This file has to follow or the project ends up split between two conventions.

The change is purely about layout. For every function definition I move the brace down to its own line and leave the body exactly as it is. Where a signature already wraps, as with cap, lower and upper, the brace goes under the continuation line. Control-flow braces stay as they are, such as the for loops in countPart and sortedCapIndices and the if in keyIndexForTarget. So do brace-initialised aggregates like the KeyLine and KeyLabel initialisers and the std::array literals. The other files handle these the same way: struct and class heads and lambdas keep their braces, and only function bodies change. I could run the formatter over the whole tree, but that would probably touch more than function braces, and I want nothing here except this one convention. If the project has a formatter config, it probably needs the matching brace-wrapping setting so the style holds. That still needs a look.

The risk is small, but it is not zero. These functions are constexpr and feed static_asserts, such as countPart(KeyPart::Cap) == kKeyCount. A stray edit inside a body would show up at compile time. A misplaced token inside one of the label initialisers would not, and it could quietly shift a key's geometry. I keep every token in the bodies and initialisers untouched.

No new test is needed, since nothing changes in behaviour. The existing KeyTable tests already fix the outcome in place. They check the 61 keys made of 87 labels, that each target lights its key, that geometry stays inside the panel, and that caps do not overlap and symbols sit on their cap. These tests should still pass unchanged after the reformat. That is the check that the change was layout only.